A DLX file can list a primary item that no option holds. Such a problem has no exact cover, yet the solvers report covers anyway, because for them an element exists only if some block holds it. Reading such a file should give a problem whose every query finds no cover. The reader should also tell callers which primary items went unheld, in C++ and in Python.

Today the reader turns the items line into names and numbers, records the secondary items, and turns each option into a block of item numbers. A primary item that appears in no option simply vanishes. The solvers treat the elements as whatever the blocks hold, so they never learn that the item needs covering. I could teach every solver about a required universe, but that touches each engine and every query path. Adding three blocks is simpler: {u, n}, {n, n+1} and {u, n+1}, with u the first unheld item and n = names.size(). Each pair of them shares an element and each element lies in two of them, so no exact cover can exist. The fresh elements n and n+1 sit past all the names, so they clash with no real item.

After parsing, I mark every item held by a secondary listing or by a block. Anything unmarked goes into an ascending `unmet` vector. I document kUnmetBlocks so callers can strip the trailing blocks if they need to. Python gets `unmet` as a struct-sequence attribute outside the three-element tuple, so existing unpacking keeps working. A test should check `unmet`, the exact appended blocks, a count of zero covers, and an empty `unmet` when every primary item is held.